A schema step that ships in the built-in upgrade script before the program's version number moves on never runs. Upgrades only reach the file version, so a database made by the previous release stays a step behind. This build's own schema change is missing from such databases.

Today UpgradeSchema(Database&) passes SchemaTargetVersion(), the file version, as the target. UpgradeScriptLines only runs sections whose marker number is above the database's current version. It does not look at the target. But the version that gets recorded and compared is still the file version. So when the built-in script gains a section numbered past that version (here 90001, against a file version the script's previous section probably matched), a database at the file version is treated as up to date and the new section never runs. I'll read the last marker from the script and use the larger of that and the file version as the target. I'll pull the marker parsing out of UpgradeScriptLines so both places share it. A script without markers counts as 0, and a malformed marker throws DbError.

Tests should check the last-section number, the no-marker case, the throw, and the 90001 built-in value. They should also run the full script on a database built with the script cut before 90001, with data in it, and then compare its schema to a fresh database with the data kept. While here, the commit and rollback handling around runner.execute() moves to a TransactionScope.